Test waits for cards and pages use short, fixed timeouts scattered across the suite. On a slow or loaded machine, a card that opens late makes a test fail or stop early. Every such wait should use one generous limit that only catches real hangs.

In ScreenPlayer::answerAll, after answering a layer, I wait with QTest::qWaitFor for that layer's card to go. It counts as gone if the guard pointer is null, the guard is hidden, or askingLayer() returns a different layer. The limit is a fixed 500 ms. If the card only goes after a slow frame, the loop breaks early and reports fewer answers, and the caller then sees a card still standing. The comment already says the next layer may open a frame later, so the timing depends on the machine. The limit should be the shared kittest::kHangGuardMs from support/hang_guard.h. The other tests are moving to the same constant, so there is one value to tune.

An early break still means the card is stuck, because nothing a player presses removes it. A longer limit only changes how long we wait before deciding that. A card that closes right away still returns at once, so passing runs are not slowed. Each call of answerAll breaks at the first wait that runs out, so the longer wait adds up to at most one hang guard per call, and only on a real hang. A test should answer a card whose handler closes it after a delay longer than the old 500 ms and check that it is still counted.